Every command-line tool, starting with tarnasm, repeats the same boilerplate. It covers closed standard streams, signal setup, catching out-of-memory and other exceptions with an error line and exit status 2, and writing help to standard output with a failure message. This copied code drifts and should be shared.

Today tarnasm's main calls occupyClosedStandardStreams and prepareSignals itself. It wraps assembleFiles in a try block that prints "tarnasm: memoria esaurita" on bad_alloc and "errore interno" with what() on other exceptions, falling back to a bare message if building that string throws, and it returns 2. The help path also builds its own "impossibile scrivere sullo standard output" message. Probably other tools carry the same code. I'll put two helpers in the host descriptors header next to writeStandardOutput and printError. One takes the program name and text and returns 0 or 2. The other takes the program name and a body function pointer plus argc and argv, and does the setup and the catching.

A plain function pointer is enough here, since every body is a free function with main's signature. SIGPIPE stays prepared, so a reader that goes away still shows up as a write error. The assembler then drops its direct includes of descriptors, exception and new, which it presumably now gets through tool_files.hpp. Tests should pin down the exact message texts. They should check that exit status is 2 for a thrown bad_alloc and for other exceptions. They should check that help written to a closed pipe reports the failure and exits 2.